The compass figure's arrow is only checked by sampling a few screen pixels. That catches a head pointing the wrong way, but not a head whose base points sit at the wrong angle or distance. The head's base points should lie 0.85° either side of the bearing, and the tests should hold the exact tip and base points for the Tokyo–New York result. Two paths are also untested: handing a destination over while the world map is open after a result, and reopening the Japan map after the world map. Both should behave like the plain cases.

In main_story the only check on the arrow after btn_cal is pixel sampling. Three points are tested against FILL, and one dark pixel at {39, -84} stands for the head. That proves the sector and head point north-north-east and are not mirrored. It says nothing about the head's shape. A change in how far the base points spread from the bearing, or in rounding to twips, would still pass. So I will read the figure from the "compass" CompassCanvas as a CompassFigure and compare tip, base1 and base2 with exact TwipsPoint values: {6044, 2182}, {5976, 2283} and {6010, 2299}. I still need to check that the canvas hands back its figure in a form a test can read. Exact integers are the right strictness, since the points are whole twips and any drift means the geometry changed. I will extend the comment to say the base points lie 0.85° either side of the bearing, so the numbers have a stated meaning.

In hand_overs, the "nothing taken" hand-over after a result currently comes from the default state. I want it to come from the world map instead. Triggering "mnuwor" should show frmjpmap, hide the form and set m.map_kind to 1, and I assert all three before the hand-over. The screen string that follows stays as it is. The figure should survive, and the departure summary should still show the stored departure, whichever map sent the point. The next hand_over of NEW_YORK then starts from that same state, which the existing expectations already cover.

In the map's own test, marking_story loops over kinds. Adding kJapan after kWorld makes the sequence close the world map and reopen Japan. That checks the Japan map opens cleanly after the world map, with no kind-specific state left behind from the world map.